When a process is killed mid-transaction, it can leave super-journal files named ".tarvel.anchor-mj…" in the database directory. Nothing shows that these are cleared, so they could pile up. The next transaction should remove the ones that are resolved, and the crash test should check that this happens.

The crash test kills a child process at random moments across many runs. It checks that each file is all or nothing and that committed counts only go up. It never looks at what the kills leave in the directory. A kill during a multi-file commit can leave a super-journal behind. Once its per-file journals are rolled back or gone, that super-journal is dead weight, and the expectation is that the next transaction sweeps it up.

After the loop, I open the files in this process with `Files files(dir)` and run one more `step`. Then I count directory entries whose filename starts with ".tarvel.anchor-mj", and expect zero. Running a real transaction, rather than just opening, matches how cleanup is meant to be triggered. The check assumes every leftover is resolved by then, because the step rolls back any hot journals first. The separate faults test covers the case where a super-journal that is still named must stay. I need the filesystem header for the directory iteration.